File calls that open, delete, rename, list or change an object's attributes, times or security currently succeed whoever the caller is. A file's stored security descriptor (owner and DACL) should be checked against the caller, so ACLs set on files actually grant or deny access.

Right now the access check grants every operation. Only the read-only attribute rule, which the calls enforce themselves, ever refuses anything. The descriptor in "user.nt.sd" is stored but never checked. I want the check to read that attribute, parse the self-relative owner and DACL, and evaluate it against the calling thread's effective token. I am using the thread's token rather than the process token, as the old comment suggested, so that an impersonating thread is judged as the client it acts for. A file with no descriptor keeps its documented behaviour: it is owned by BUILTIN\Administrators with a NULL DACL. I treat a descriptor that does not parse the same way, so a damaged attribute does not lock the file away.

Each operation maps to one file right. Delete is the exception. It is also allowed when the caller holds "delete child" on the parent directory, which matches Windows semantics. The read-only rule stays in the calls, because it is separate from the ACL. Account lookup now reaches machine and domain account databases, so DACL entries may probably carry domain SIDs, and the token comparison must not assume local SIDs only. Tests should cover:
- a file with no descriptor is granted;
- a DACL entry that denies the caller fails with ERROR_ACCESS_DENIED;
- a delete succeeds through the parent's delete-child right alone;
- a thread that impersonates is judged by its own token;
- a corrupt descriptor behaves like a missing one;
- the read-only rule still applies independently.